Some JPEGs are damaged in ways their marker structure does not show. A scan may end early, a 4 KB page of a camera's scan may read back as zeros, a byte of an arithmetic-coded scan may be changed, 64 KB may be cut out of a scan, or a frame may claim 20000 × 20000 over a scan of 100 × 68. Today these pass the picture check and go out through the export, the mail and the outputs as if whole. Each of those paths should name such a file as damaged. Sound files, whether written by Qt, by a camera or rewritten by Exiv2, must never be refused.

The picture check walks a JPEG's structure. It looks at the markers, the segment lengths and the ends of the file, and it does not decode the scan. For the damage kinds that the inside-damage fixtures build, `PictureFileProblem(path)` returns an empty string: every marker the walk looks for is still in place, and zeroed or altered entropy-coded bytes look like ordinary data. Only a decoder finds these faults, through a restart marker missing where one belongs, a bad arithmetic code, or a frame larger than its scan can fill.

I want every place that hands out or draws a JPEG to decode it and to count any report from the decoder as damage. That covers the export, the mail, and the outputs, which read through Qt's reader in `ReadOutputPicture`. The structural walk stays as it is, and the decode is an extra verdict asked for with `JpegWalk::Decoded`. The alternative is to trust the structure and accept only a fatal decode error. That would let the zeroed page and the flipped arithmetic byte through, because libjpeg-style decoders usually warn and go on rather than fail.

Treating every warning as damage carries a real risk: a sound file that happens to make the decoder warn would be refused, and that is worse than missing damage. So the first test feeds a wide range of sound files through both decodes and expects empty verdicts from each. It covers Qt's baseline and progressive output, a large file, quality 100 and quality 10, greyscale, an odd 37 × 23 size, a camera file with restart markers, an arithmetic-coded one, a padded file, and a file with a camera trailer after its end. It also covers files that Exiv2 has rewritten with a date tag, an orientation and an embedded JPEG thumbnail. The thumbnail matters because it places a second start and end of image inside APP1, and the decode must not mistake that for the picture.

The second test runs over the five inside-damage kinds. For each it first confirms that the plain walk still passes the file; otherwise the test would prove nothing about the decode. It then expects `kDamagedPictureText` from both the handed-out verdict and the drawn verdict. The frame that claims 20000 × 20000 also has to be named without the reader allocating that picture. I pass the outputs' read a target size of a quarter of the shown size, as a drawing path would. I should still check that the fixture's frame is refused on its decoder report and not on some size limit.

The export decodes while it copies, so I also call `DecodeJpegFile` directly on an open descriptor with a sink that counts bytes. It should return 0, meaning the copy itself did not fail, and set `scanSound` to false. It should also have passed on more than zero bytes before stopping. That pins down that damage is reported through the flag and not as an I/O error, and that copying really streams rather than buffering the whole file first.

Other parts have to change as well. The export tests need a case per damage kind for both photos and drawings, naming the path with its reason and leaving no disk folder. The file comment needs a line on the decode. The benchmark needs an album of camera JPEGs that measures the decode alone against copy time, so the added cost stays visible. Its aim is export / (copy + decode) of at most 1.2.